The command-line tool can record a debugging session to a CSV data file, but there is no way to judge that file from the command line. Nobody can see each key's baseline, noise, signal, SNR, touch count or a sensible threshold without opening the GUI. I want an `analyze` command that reads a CSV file and prints these statistics per key. It should optionally use a project's detection settings, and it should offer JSON output for scripts. Its exit status should tell whether every touched key passes. I also want `record` to be able to print the same statistics right after saving.

The command table in this file lists each subcommand with its handler, a one-line synopsis and the help text. Today it holds `record`, the generate-style command and a command that lists, but nothing that reads a recorded CSV back. I am adding an `analyze` entry that points at `cliAnalyze`, which lives in its own source file. Its help text has to match what that handler really does. It takes exactly one positional CSV file plus the `--project`, `--min-snr` and `--json` options, and its usage line says the same. Without a project the defaults apply: threshold 200, confirm 60 %, release 50 %, debounce 3 and 3. That claim probably needs a check against `KeyDetectorSettings`. The minimum SNR defaults to 5.

The exit statuses need care. The handler returns 2 in five cases: a parse error, a wrong positional count, an unreadable project, a bad `--min-snr` value, or a failed run. It also returns 2 when the project lacks channels that the CSV has. Otherwise it returns `analysis.exitStatus()`. So the help says 0 when every touched key passes, 1 when a key fails, and 2 for a bad file, project or arguments. I keep the option and usage text in the same style as `record`'s.

I also extend `record`'s synopsis and option list with `--analyze`, which prints the statistics of the saved file. The parsing for that option in `cliRecord` still has to be written, probably reusing `KeyAnalysis` on the output path. Tests should check three things: that `printUsage` and the per-command help list `analyze`; that the bad-argument paths return 2; and that a clean CSV with and without `--project` yields exit 0 or 1 as expected.